When an invoice file is opened or read back, it is shown and rebuilt with today's biller details, not the biller it was issued with. If the name, address, IBAN or similar has changed since, old invoices come back wrong. Each invoice should keep its issuing biller, and files from earlier versions should still read correctly.

Today ReadInvoiceRecord pairs the completed invoice from ReadInvoiceFile with the caller's biller. The page's ApplyBillerDetails writes p.biller straight onto the labels, and CollectRecord takes CollectBillerDetails(). So the biller of a stored invoice is always the current profile's. The fix is to keep the biller's name, addresses, post office, business and VAT ids, IBAN and BIC in the header, after the existing values. An earlier version then still reads the line as the invoice it knows. On reading, I start from today's BillerDetails and overwrite each member the header actually holds. A short header from an older file leaves today's values in place. The completed record's header then carries the full set.

I use one table that maps header fields to BillerDetails members. Reading and collecting both use it, so there is a single mapping rather than a parallel switch. On the form, the label setting moves into ShowBiller, which remembers the biller shown on the page. An opened file uses its issued biller and a new invoice uses the profile's. The tests should check that the biller values are written after the earlier values of an invoice, an e-invoice and a credit note, empty ones included. They should check that the remaining lines match what an earlier version writes, and that over-long biller values are reported as the biller's.